Once an interruption's signals are taken by a thread of their own while copies keep running on others, cleanup and the copying threads can interfere. An interrupted run must still leave every target either fully published or untouched, with no temporary behind. It should also say which signal ended it and exit with that signal's status.

At the end of CopyToTemporary, the copy publishes the temporary with posix::PublishTemporary when it succeeded. If anything failed, it unlinks the temporary with unlinkat, and only then calls posix::ReleaseTemporary on the slot. That worked while the interruption ran on the interrupted thread itself. Once a separate thread sweeps the temporaries while this one continues, the three steps are no longer atomic against the sweep. The sweep can land between the rename and the release, or between the unlink and the release. The temporary and its target could then end up in an inconsistent state. So I want one call, FinishTemporary(folderFd, temporary, slot, name, publish), that publishes or removes the temporary and releases the slot as one step. It probably does this under the same lock the sweep takes.

Only a failed publish should turn the outcome into Failed(errno). When the copy has already failed, the cleanup's result is ignored and the original error stays. That means FinishTemporary has to leave the rename's errno intact through the release. The platform header also gains SayWhenEnding, and CatchEndingSignals must run before other threads start. Callers need checking for that. Tests should interrupt a run mid-copy and check that no temporary remains, that each target is either complete or absent, and that the exit status names the signal. A failed copy should still leave no temporary.